One follow-up entry in the seed data uses the state key "WaitingRead", while its neighbour uses "waitingread". It looks like a typo, and someone could "fix" it. That would lose the coverage of keys in the letter case older server versions wrote. The entry should say that the spelling is deliberate.

In seedFollowUps, the Keller entries include "Betriebsanweisung Druckluftanlagen" with state "waitingread" and "Notfallnummern" with "WaitingRead". Nothing near that second entry explains the difference. A reviewer or a tidy-up pass would probably lower-case it to match. The seeded data would then only hold the lower-case form, and whatever code reads follow-up states would stop meeting a mixed-case key. As I understand it, that letter case is what older server versions wrote, so the data should keep it.

The entry itself is right. The gap is that its reason isn't written down, so a one-line comment above the entry is enough. I am not renaming the key or adding a separate fixture: the point is that this mixed-case record sits among the ordinary seed data. Nothing else needs to change for this. It is still worth checking that some test reads this record back. That test should pin down that a mixed-case state is treated the same as the lower-case one.